The header parser now reports every header it reads to a stream-info sink, so that the CLI can write YUV4MPEG2 headers and go on past a sequence end code when another sequence follows. The slice-thread workers build their own header parsers, and these no longer compile. They need to work again without changing what they do.

Each SliceThreads::Worker holds its own HeaderParser, made from its recorded-messages context, the shared scanner and the store, at verbose level 0. HeaderParser's constructor now also wants a StreamInfo reference and an all_sequences flag. The worker only parses slice headers of a picture it has been handed. Nothing it reads feeds the stream description, and it never walks across sequence end codes. So I give the worker a private StreamInfo that is never read, and I pass false for all_sequences. I will not share the session's StreamInfo. Workers would then write into it at the same time, and they would report slice-level reads twice.

The order of the members matters. `info` is declared before `headers`, so it is constructed before the parser binds a reference to it during construction. Members are initialised in declaration order, so it goes after `ctx` and before `headers`. I also include decoder/stream_info.h. A threaded decode should still produce the same output as a single-threaded one. A multi-thread decode test that compares frames against the serial run is the thing to keep green.